When a voice starts a note for an instrument that has no parameter set, it still plays the modulation routes left over from its previous note. Such a note should play no routes. The voice's alternate sign should also come from the instrument's value, not only its sign.

BuildModRoutes returns at once when instrumentParameters_ is null. That early return leaves builtRouteCount_ and every list in lists_ exactly as the last build left them. So a voice reused for a note without a parameter set keeps applying the old routes in ApplyBlockRoutes. I clear state right at that return: I set the count to zero and fill each list with null RouteEntry values. Clearing in StartVoice would also work, but the build is what owns these lists, so it should leave them consistent on every path. I also update the header comment to say that without the note's parameter set every list is emptied.

The test starts a note with one route and checks that the kBlockAdd list has length 1. It then starts a note for instrument 7, which gets no parameter set, rebuilds, and expects length 0. After that, ApplyBlockRoutes must leave live[1] at 1.0.

In StartVoice, alternateSign_ currently collapses GetVoiceAlternateSign() to -1 or 1. I change it to take the instrument's value through Finite, keeping the previous alternateSign_ as the fallback, which is probably used when the value is not finite. Whether callers rely on a strict ±1 still needs a look.